Sending a file works in two places, the IP port client and the daemon, and each has its own copy of the same steps: check the file name, refuse when the connection is non-blocking, open the file, then read and send it in fixed-size chunks. The error codes and messages are also defined twice. This duplication makes it easy for the two to drift apart. Both sides should share one file-sending routine so that validation, error codes, messages and chunking stay the same, while each keeps its own per-chunk send behaviour.

Today IPPortClient::SendFile rejects an empty name with kErrNoFileName and a zero timeout with kErrNeedsBlocking. It then starts the deadline, opens a platform::InputFile and maps its status to the cannot-open or error-opening texts. Finally SendFileChunks reads kFileChunk bytes at a time, calls SendAll with blocking true, adds to fileBytesSent_, and stops on a zero read or a short read. DaemonCore::SendFile repeats the same checks and texts with its own constants. Its loop also checks c->released() and wraps SendAll failures with the connection's error text. The send step is not all that differs: the client also stops on a short read and starts its deadline before opening the file.

I'll move the shared parts into a net/file_send.h header. OpenFileToSend takes the name, a flag saying whether blocking is allowed, the file and the ErrorState, and does the validation and opening. SendFileInChunks owns the read loop and calls a per-chunk callback. The client's callback counts fileBytesSent_ only after a successful SendAll. The daemon's callback keeps the released check and its error wrapping. Passing a callback is better than a virtual hook because the two callers share no base class. The duplicated constants, kFileChunk, the client header's text constants, the InputFile forward declaration and SendFileChunks can then all go. In the client, StartDeadline now runs after the file opens, so a failed open never starts it. I need to check that ResumeAfterSend still runs on every path that began sending.

Tests should pin down the following on both sides: error 3 for an empty name, 702 for a non-blocking connection, the two open-failure texts, and "Error reading file." on a read failure. They should also check that fileBytesSent_ matches the file size, including files that are an exact multiple of the chunk size, and that the daemon still reports not-connected when the connection is released mid-send.